Depth-buffer shapes can now be built, but their contacts do not survive frame changes. When such a shape moves, or declares a dynamic surface, and the new picture of the surface passes the proxy, the proxy can end up behind it. Following the moving shape then fails, and the contact is dropped, so the user falls through surfaces that should stop them. What is wanted: when the path from the proxy to the device no longer crosses the surface, the contact is found again on the new surface and the proxy is placed on it.

In carryContacts, each shape that has moved or has QM_SHAPE_DYNAMIC_SURFACE_CHANGE set goes to followMovingShape, and its result feeds `followed`. A depth-buffer shape is not a rigid body that moves. Each frame it is a fresh reading of the depth buffer, so the new surface may not be a transform of the old one. When followMovingShape cannot carry the proxy, the surface may now lie in front of the device while the proxy sits behind it. The segment from the proxy to the device no longer meets it, and the contact just ends. I want a second attempt, made only for depth-buffer shapes and only after followMovingShape fails. I'd rather keep it as a separate LocalFeatureDetector method than change followMovingShape, whose logic for real moving shapes I don't want to touch.

The method takes P, the proxy's contact position, and the direction u from P toward the device. If the segment from P to the device still meets the touchable face, it returns false and the normal pipeline keeps working. Otherwise it finds the face f that was touched. If QM_PROXY_IS_TOUCHING is set, f is the stored QM_TOUCHED_FACE. If not, it asks closestFeatures for the nearest surface to the proxy-device segment, and f is the face met on the way from P to that point. A shape captured through the haptic camera with both faces touchable is not searched unless it is touching. The reason is probably that the camera sits at the proxy, so its nearest point is not a trustworthy hint. The search then runs outward from P, away from the device, for a reach of 20, and crosses the face opposite f, since the proxy is now behind the surface. If that finds nothing, it runs the same search from the closest point. On a hit H, `temporary` moves by H − P and the shape is marked as touching on f.

Some edge cases need care. If the device sits on the proxy, u is degenerate; the length check is written as a negation so that a NaN result is also rejected. A non-finite hit is rejected as well. The function is noexcept, so any exception becomes false. The header comment has to describe all of these rules, and the call in carryContacts must combine the two attempts so that `followed` keeps its meaning.

Tests should pin these cases down. A touching depth shape whose surface jumps past the proxy is found again: `temporary` moves by exactly H − P, and the touching flag and face are set. The method returns false when the segment still crosses the surface, when the device coincides with the proxy, when the shape is not touching, is viewed through the haptic camera and has both faces touchable, and when no surface lies within the reach.